When a photo upload to Google Drive fails partway, the next try starts the whole file over. If Drive stored the file but its answer got lost, the retry makes a second copy. Uploads also share one connection with folder, share and token requests, so those small requests wait behind a file's bytes. And an answer from Drive that arrives after the stall time, but still inside the request bound, is cut as a failure. A later try, even after a restart, should ask Drive what it already holds and continue from there, without holding up other requests.

Today `GoogleDriveClient` has one `QNetworkAccessManager`, made by `HttpPolicy::makeManager` with the session timeout as its stall clock. `upload()` opens a resumable session and PUTs the whole file in a single call, and only the final result comes back. The session address is never given to the caller, so a failed try cannot resume it. The next try opens a new session and sends from byte 0. If the body arrived but the answer was lost, Drive may already have the file, and the retry probably uploads it again.

Two timing problems come from sharing one manager. Over HTTP/2, every request to the host can share one connection, so a folder lookup or share request queues behind a large body. Qt's transfer timeout also keeps running after Qt has taken the body's last byte. Those bytes may still sit in local buffers, and Drive's answer may be slow. So a healthy upload can be cut by the stall clock even though the `request` bound is meant to govern that wait. To fix both, I will give uploads their own manager, `m_uploads`, created with a zero transfer timeout. Each upload request will have `Http2AllowedAttribute` turned off, so it runs on its own HTTP/1.1 connection. The request bound then covers the wait after the last byte, and a cut there costs one status query instead of the whole file. I could instead raise the shared session timeout, but that would weaken stall detection for every API call. Uploads will get their own `TaskGate` with the same `maxConnections` of 6, because Qt's limit of six connections applies to each manager.

The public API splits into steps. `startUpload` returns the session URL, which is itself a credential, so callers must keep it and never log it. `uploadStatus` asks Drive what it holds and returns a `Held` value: partial with some byte count, complete with the `Uploaded` info, or expired. `sendFile` sends from a given offset to the end of the file. `upload()` remains as a new session followed by the whole file. For status and PUT answers I need a receive path that accepts any HTTP status, because 308 is the normal case. That is why there is a `Response` struct that carries status, body, location, Range and Retry-After. Before the client uses a stored address, `isSessionAddress` will check that it is absolute and uses the upload endpoint's own scheme, so a stored `file:` URL or plain http never gets a request.

The edge cases matter. A 308 without a Range header means Drive holds nothing. A Range that does not start with `bytes=0-` is malformed, and so is one whose last byte is not below the file size; both are `invalidResponse`. A 200 or 201 whose body fails to parse still means the file is complete. A 404 or 410 means the session is gone and `isExpiredSession` should detect it. A 308 returned to the body's PUT means Drive still lacks bytes. That becomes `offline`, so the next try asks Drive first and does not guess.

Other code has to change with this. `DriveUploadService::tryUpload` now takes the file's id and reads the file's size itself. It looks up a kept session for that file and folder and tries to resume it. Only if that fails does it get a token and call `startUpload`, with the existing retry on an unauthorized answer. The session store behind `m_sessions` needs a look to confirm it survives restarts.

Tests should fix the timing order. An answer later than the stall but within the request bound is accepted. An answer later than the bound, or one that trickles endlessly, is cut as Drive unreachable. Status parsing needs cases for each Range shape and for 200/201, 404/410 and the other statuses. Resuming from an offset should send only the remaining bytes.